Window tests that touch the word lists (My Words, banned words, the language choice for the default lists) currently read and write the real config and data folders of whoever runs them. This leaks the tester's own lists into results and alters their files. Each test window should get private folders instead.

Today WindowHarness already gives every window a fresh settings folder through useSettingsFolder(settings.path()). It does nothing for the user's XDG config and data locations, though. The word list commands probably find the personal lists through XDG_DATA_HOME, since personalFolder calls userDataFolder with getenv("XDG_DATA_HOME") and HOME. The language choice likely lives under the config home. So a test that bans a word or adds to My Words would write into the real home of whoever runs it, and whatever lists already sit there would change what the fill offers.

I'll add a second QTemporaryDir, user, to the harness. The constructor will point XDG_CONFIG_HOME and XDG_DATA_HOME at its "config" and "data" subfolders. Setting environment variables means nothing in the lookup code has to change. I'll also expose configFolder() and dataFolder() so that tests can find the files, for example listFile under dataFolder()/korvel, and check them.

One caveat: the variables are process-wide and never restored. Each new harness sets them again, so that should be fine. A harness started with shareSettings will still point at its own user folder, not the other harness's, and that is worth checking for restart tests. The subfolders may not exist at first, so the writers must create them. Tests should confirm that banned and My Words files land inside the harness's data folder.